The marks CSV export ignores what a section's marks are measured from. For a section measured between post centres, the job sheet and terminal output now show marks from the left post face or post centre, but the CSV still gives the raw figures with no indication of their reference. When marks are taken from centres, every position in the CSV is off. The CSV should give the same figures as the other outputs and say what each row is measured from. Jobs where every section is between post faces should keep their current columns.

Today `marksCsv` builds its headings ending with "Measured". For each section it writes `leftEdge`, `centre`, `rightEdge` and `centreFromRightPost` straight from the section's marks vector. For a stair, `rows` runs once with the along-the-rail marks and once with `horizontalMarks`. Nothing looks at `SectionLayout::reference`. The terminal and sheet outputs already pass each mark through `layout::referencedMarks`, so the CSV is the one output that has fallen behind.

I will pass each railpin through `referencedMarks` before reading its values. The shift along the rail differs from the level shift on a stair, where the post's cut is slanted. So `rows` has to know which vector it is walking. Comparing the address of `marks` with `sections[index].horizontalMarks` tells it without changing any callers.

For the new column, I only add "Marks from" when at least one section is not `MarkReference::Post`, so existing files stay the same. In a mixed job, the between-faces sections still need a value in that column. `markReferenceWord` probably returns empty for `Post`, judging by the terminal code's `isEmpty` check, so for those rows I write the post-face word instead of leaving the cell blank. The distance from the right post should come through `referencedMarks` moved by the shift as well, because every position moves by the shift and only the distance from mid-span does not.

A test should cover four things. A between-faces-only job has no extra column. A centres job with marks from centres shifts every position by the section's shift; the layout test's worked example with 3 1/2 in posts gives 1.75. A stair uses the along-the-rail shift for its rail rows and the level shift for its horizontal rows. In a mixed job, the between-faces rows read as from the post face.